The cross-validation that picks the running-median window is slow on long series. For every candidate half-width it runs a full leave-one-out pass, keeps the whole smoothed series, and then takes the mean and median of the absolute residuals with a selection step. Neighbouring half-widths give almost the same windows, but today each one is computed from scratch. I want this search to be much faster. It must produce exactly the same mean and median residuals as now, bit for bit, on any number of threads, so that the chosen window never changes.

Today cvmed builds one RunmedSeries and hands each half-width k to parallelFor on its own. For each k it calls run(k, y, kRunmedLeaveOneOut) into a thread-local y. The criteria helper then fills r with |x − y| while summing it in order of i, and takes the median through nth_element, with a max_element over the lower half when the count is even. The mean and median go into cv1 and cvm. Every window therefore pays for a full pass, a full array of outputs and a selection over n values. It shares nothing with the window next to it.

The cost comes from that independence. Windows of nearly the same size walk through almost the same order statistics. I plan to give RunmedSeries a const member that takes a span of ks and a mode and writes a Residuals, a mean and a median, for each k, without keeping y. Putting it in the series is natural, because the series already holds the ranks of the whole series, and I will add the inverse, position_. Work can then be shared across a group of consecutive ks. cvmed will hand out groups of kWindowsAtOnce windows rather than single ones. That still leaves enough groups to keep the cores busy, and each entry is still computed by one thread in a fixed order, so the result does not depend on the thread count.

I could instead keep run() and speed up only the residual step, for example with a faster selection. That leaves the sliding pass, which is the bulk of the cost, untouched. A cache across calls is what makes neighbouring windows cheap. Because the header promises sharing "even across calls on a thread", some per-thread state must survive from one call to the next. That state is the risk. If a thread computes windows for one series and then for another, state from the first must never be reused for the second. The generation_ counter, which tells series apart, exists for exactly this.

The contract has to be stated exactly so results stay identical. The mean sums |x(i) − y(i)| in order of i and divides by n. The median of an even count is the mean of the two middle values. The old code computed exactly these, so cvmed's outputs should not move.

The test's reference builds, for each k from 1 while 2k+1 ≤ n, the output of run() and sums the residuals in order. It sorts them and takes (r[(n−1)/2] + r[n/2]) / 2, which for odd n is just the middle value. It compares bit patterns, not values, so a sum reassociated or −0 in place of +0 would fail. The data kinds reuse the existing generators: distinct, five values, two values, constant, steps, clusters, and signed zeros. The lengths run from 5, where only k = 1 and 2 exist, up to 1501, which I use only for distinct data so that several pairs of long blocks occur without making the run slow. Both kRunmedLeaveOneOut and kRunmedMedian are checked.

The call pattern matters as much as the data. I request windows in groups of growing size, 1, 2, 3 and so on. After each group I ask a second series of length n + 3, on the same thread, for a window clamped to its own range. Then I request every seventh window alone, which leaves gaps between ks. This exercises leakage across series, jumps between distant windows, and groups that cross whatever block boundary the implementation uses. The test needs numeric for iota.